When the launcher runs in the second language (Arabic), captions that start with an Arabic letter get laid out from the right. Status and amount lines then jump to the other side of the form. Labels should always read from their left edge in both languages, while Arabic text still runs right to left within the line.

The form builder creates caption controls as a plain QLabel with centred alignment when they sit on a panel. Otherwise they are a TLabel aligned with Qt::AlignLeft | Qt::AlignTop. TLabel's constructor already forces the LeftToRight layout direction. Even so, a bare AlignLeft in Qt is relative to the text's direction. QLabel also picks the paragraph direction from the caption's first strong letter. So an Arabic caption ends up at the right edge no matter what the layout direction says.

For the builder, I add Qt::AlignAbsolute so that "left" means the physical left. The panel case stays centred, because centring has no side. The same flag goes into TLabel's own default alignment. TLabel also needs to paint with TextForceLeftToRight, because the alignment flag alone still lets the paragraph direction flip. A test should render a label in each language and check that the leftmost ink sits at the same edge for both.